The load OS files dialog tests are brittle and longer than they need to be. The first test proves the model order by sorting radio buttons by their on-screen y position, so it depends on layout and style, not on behaviour. The browse test restates the SYSINFO chooser's fields one by one, which duplicates the definition it is meant to check. The cancel test also runs a separate Escape-and-reopen scenario. The tests should stay short and pin each model's label, hint, Ext2 enablement and chooser by what the dialog exposes, without depending on geometry.

Today the first test gathers every QRadioButton under the dialog, sorts them by y(), and compares their texts to a fixed four-entry list. That ties the test to how the layout places widgets. It breaks or goes flaky if spacing, style or the offscreen platform changes, even when the dialog behaves correctly. The same test then clicks through OrvaneMi, OrvaneSalone, Ossik and Orvane, checking the hint, whether the Ext2 browse button is enabled, and the stored model choice. The label check fits naturally into that loop. I can pair each model with its expected label, ask radioButton(model) for its text, and drop the sort and the separate list. I lose the explicit visual order. I accept that, because what matters to a user is that each model carries its correct name and hint, and that only the Salone enables a second EXT file. I fold the temporary `second` bool into the expectation and rename the test to say what it now pins.

In the browse test, the SYSINFO chooser's filterLabel, defaultSuffix and mustExist are each asserted separately. That copies the chooser definition into the test, and it misses any field added later. Comparing the asked chooser for equality against OsFileChooser(WorkstationModel::OrvaneSalone, OsFileRole::Sysinfo) covers every field at once. I keep one literal check of filterLabel, "SYSINFO File (SYSINFO.030)". Without it the comparison is circular and would pass if OsFileChooser itself produced the wrong name. This needs the file_chooser.h header included here. I still need to confirm that OsFileChooser is declared there and that FileChooser has an operator== that gtest can use. If gtest has no way to print it, a failure reads poorly, but it still fails, so that is tolerable.

The cancel test currently has a second half. It closes the set, reopens on OrvaneMi, presses Escape, checks the dialog is hidden, and checks that a fresh dialog has OrvaneMi checked. Escape closing a QDialog is Qt's default reject behaviour, so that part mostly tests the toolkit. The part that is ours, remembering the model and paths after cancelling, is already covered by the first half, which reopens on Ossik and finds the radio and EXT path intact. I drop the Escape scenario and shorten the name to match. Whether a custom keyPressEvent or reject override exists in the dialog still needs a look. If one does, the Escape path deserves its own small test rather than being removed outright.

The edge case I care about is the loop order. It ends on Orvane, the default, so the state it leaves behind is the same one the dialog opened with. Each click also has to update osFileChoice().model, and that assertion stays.

Other suites get the same treatment. The main window menu test becomes a compact string form with the command id and an enabled marker, and the test files no longer define their own local Q() helper. I will make sure this file still gets Q from the shared test support and compiles without the local one.

After the change, the tests should pin down four things. Each model's radio has its exact label and its hint. Ext2 browsing is enabled only for OrvaneSalone. The first chooser equals the model's own chooser and shows the literal SYSINFO filter. Cancelling and reopening restores the model and paths.